Several source files, including this file-helper module, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: hand-wrapped calls, misaligned continuation lines, switch cases indented at the wrong depth, and long initializer tables. That churn shows up in unrelated reviews and hides real edits. The wanted outcome is a tree that is already formatter-clean, so that rerunning the formatter changes nothing. No behaviour may change.

In this file the code is correct but laid out by hand. `GetAttributes`, `ClearAttributes` and `RemoveFile` each pass a lambda to `WithLongPathRetry` as a middle argument. The first two wrap after the lambda and align the last argument under the first, while `RemoveFile` wraps after the `=`. The formatter handles a lambda that is not the last argument differently. It breaks right after the opening parenthesis and puts the path, the lambda and the fallback value together on one continuation line. In `PathFormOf` the `form` argument sits two columns off from where the formatter aligns it. In `OpenFolderHandle` the `CreateFileW` call is split even though it fits within the column limit on one line.

I could adjust the formatter configuration to match the existing hand layout, or fence these spots with format-off markers. Both are worse choices. The configuration is clearly what the other files are being brought in line with: the test files, the ACL code with its `switch` in `AllowingEntry`, and the installation-list tables. Exemptions would only leave more places where the tool and the code disagree. The better course is to accept the formatter's output wherever it differs and keep every token the same. That covers argument order, the fallback values `INVALID_FILE_ATTRIBUTES`, `false` and `INVALID_HANDLE_VALUE`, and the lambda captures.

The edits have to cover every file the formatter touches, or the tree is still not clean. Those include the `TREE` and `HOSTILE` arrays, the long French string literal and the `CreateFileW` calls in the tests. I should also check that moving that string literal onto its own line leaves its contents byte-for-byte the same. There is no behaviour to test. The checks are that everything still builds, that the existing tests pass unchanged, and that rerunning the formatter over the whole project produces no further changes.